When an access token has expired and several API requests are waiting on the same token renewal, cancelling one of them does not end it until the renewal answers. A cancelled request should fail with a cancellation error straight away. The renewal should keep going for the other requests, which then repeat and succeed.

The API client queues a request that meets an expired token behind a single shared refresh call. Today a request in that queue probably looks at its cancel token only once the refresh finishes, so cancelling it leaves the caller waiting, possibly for the refresh's full delay. Tying cancellation to the refresh itself would be wrong, because other requests share it. Aborting the renewal when one waiter cancels would fail everyone else. Instead, the waiting step should race the cancel token against the refresh, so only the cancelled request leaves. The refresh stays untouched for the rest.

The test should pin this down with a fake clock. I sign in, expire all access tokens, and delay the refresh-token route by 5000 ms. Then I send two GETs to the profile path, one of them carrying a CancelToken, and wait until exactly one POST to the refresh route has gone out. I cancel without advancing the clock and expect requestCancelled at once, while the other request is still not ready. After advancing 5000 ms the other request succeeds. The profile route should count three GETs: the two first tries and one repeat, with no repeat for the cancelled request.